The forward step-sum loop is slower than it should be. Each output cell must take its terms in ascending node order, and that rule blocks the cheaper ways of handling saturated steps (exactly 0 or 1) and subnormal ones. I want a faster forward loop that stays bit-for-bit deterministic: a cell's bits must depend only on the nodes and thresholds. They must not depend on the SIMD target, on which elements share a vector, or on how directions are grouped. The header's description of the summation order must state the new order exactly, so references and tests can reproduce it.

Today the header promises that each cell adds its nodes in ascending node order. The implementation takes the nodes of a slot in chunks of a locally defined constant of 64. For steps that may be subnormal it computes terms per vector through careful_wide_terms. When any lane is tiny, that falls back to the cold tiny_wide_terms, which redoes the whole vector in double. Every term, including exact 0s and 1s, goes through the same per-node double addition. That costs adds for terms that are trivially known, and it takes the slow double path for whole vectors.

I plan to relax the order in a controlled way. Within each chunk, a cell first gets the ordinary terms (not 0, not 1, not subnormal) in node order. It then gets the count of 1s as a single addition, and last the subnormal terms in node order. Zeros are simply skipped. A count in double is exact, but adding it once instead of one by one can change the rounding. So the chunk size itself now fixes the bits, and it has to become a documented constant in the header rather than a private detail of one file. I also raise it from 64 to 128, which means fewer passes per slot while the rows still fit in first-level cache.

Subnormal terms get a scalar wide_reciprocal that rounds 1/a in double onto the 2^-149 grid, so no float32 instruction or conversion meets a subnormal. Wide gains of_floats, which converts the ordinary terms from memory. The bump term of a subnormal step is still the step itself.

Tests should compare against a scalar reference that follows the documented order exactly. The inputs should mix ordinary, saturated, zero and subnormal steps, use slot sizes at, below and above a chunk boundary, and include NaN thresholds. The tests should also check identical bits across every SIMD target and direction grouping.